A DEM or flow-direction raster on latitude and longitude is accepted whatever its datum, so a Tokyo or WGS 72 grid yields products that claim to be WGS 84 but sit in the wrong place. Rasters on datums other than WGS 84 should be refused with a clear message. NAD83 and ETRS89, which lie within a few metres of WGS 84, should still be accepted.

The facts read from band 1 of a raster already carry the angular unit, the prime meridian's name and its offset from Greenwich, and the refusals are built from those. Nothing records the datum, so EPSG:4301 (Tokyo) reads just like EPSG:4326. I'm adding a datum field to GdalRasterFacts that holds the name exactly as GDAL gives it, such as WGS_1984 or Tokyo. The check can then compare names, which is simpler than comparing ellipsoid parameters. It also refuses WGS 72, whose ellipsoid is close to WGS 84's but whose datum is not the same. Because this struct is passed across the module boundary, gdalLibraryVersion must go from 3 to 4 so the executable does not load an older library.

The accepted set has to include the realizations as well: WGS 84 (G1762), NAD83(CSRS) and ETRF2000. Their names vary, so the matching needs care. Tests should check that EPSG:4301 and EPSG:4322 are refused with a message that names the datum and gives a gdalwarp example. They should also check that EPSG:9057, 4269, 4617, 4258 and 9067 are accepted, and that a run refused this way leaves its output empty.